When a row in the problems list is double-clicked and its record lies outside the range currently loaded, nothing happens: the navigator keeps its position. The user wants the form to load the range around that record and go to it, so every listed problem can be reached.

Today the problem list numbers its records over the whole log, but a double-click only moves the navigator when the record falls inside the loaded range. In the test, the loaded range starts at record 201 of 1200. Record 1100 sits inside it, so the navigator goes to position 1100 - 200. Record 2 lies outside, so the click is ignored and the position stays put. That is a dead end for the user. The likely fix is in the double-click handler: when the record is out of range, it should ask the session to read a range that contains the record, wait for it, and then place the navigator. Ignoring the click or reporting an error would still leave the problem unreachable, so loading is the way to go.

The test has to wait for the load to finish. Then it checks four things: the session's shownFirst() becomes 1, the navigator's position is 2, the position box reads "#2 / 1200" (still counted over the whole log), and value box 1 shows "2". I should also check that the case inside the range still works without reloading.